Observers of a run learn only its kind at the start, and only its kind and outcome at the end. The support trace and the history recorder want more: port, device, data file, and what the run learned along the way. Observers should get the run's full facts at start, whenever new facts are learned, and at the end. Info-line values should also arrive without their label.

The IRunObserver interface is changing. OnRunStarted and OnRunEnded will take a whole RunFacts instead of a RunKind and a RunOutcome. A new OnFactsLearned will fire when the run learns a fact of the unit or the file, or erases the unit, but not for every block. OnInfoLine gains the bare value next to the full text. That spares the recorder from cutting the label off the text, which its old test built from InfoLineLabels. RunObserverFan implements IRunObserver and only forwards each call to every registered observer. Because these methods are marked override, the fan stops compiling as soon as the base signatures change, so I have to update it alongside them.

Each forwarder passes its arguments through unchanged. OnFactsLearned needs its own forwarder too. If it were missing, the fan would quietly fall back to the empty base method and the recorder behind it would never see mid-run facts. A test should put two observers behind the fan and check that each of OnInfoLine (with its value), OnRunStarted, OnFactsLearned and OnRunEnded reaches both, with the same RunFacts.